The "+ Milionária" page only closes numbers into simple cards of 6 numbers with a pair of trevos. Players also place multiple bets of 6 to 12 numbers and 2 to 6 trevos, and the page cannot produce those cards or price them. The page should let the user pick both sizes, and each card should be priced as the simple bets it contains.

Today the page fixes cards at kCardNumbers = 6 numbers, and each card takes a pair of trevos, either every pair or one drawn at random. The "Fechamento" spinbox takes its limits from SpecialGameSupport::setClosureLimits, so a bigger card has nowhere to come from. I'm adding two spinboxes to MilionariaPage. One is numbers per card, 6 to 12. The other is trevos per card, 2 to 6. I'm taking the ranges from the milionaria constants in MilionariaAposta.h instead of hard-coding them on the page. Changing either spinbox recomputes the totals.

When numbers per card rises above the settings' maximum, a card of n numbers should still be able to vary all n. So I keep the original maximum in m_fechamentoFim, and ajustarFechamento raises the maximum to max(m_fechamentoFim, n). It falls back to the original maximum when n drops again.

Pricing depends on the simple bets each card holds: C(n,6) × C(t,2) × R$ 6,00. The totals code and the generator probably need to learn the card size too; I still have to check that.

A test should cover these points:
- the spinbox ranges;
- with 8 numbers and 4 trevos selected and cards of 7 and 3, the maximum becomes 7;
- there are 32 cards totalling R$ 4032,00;
- the first line in the editor has the expected format;
- the maximum goes back to 6.